The hardware test sources do not match the layout the project's code formatter produces. Long brace-initialised tables are packed several entries per line, trailing comments in struct definitions are misaligned, and a few long calls and initialiser lists are wrapped by hand. Running the formatter over these files rewrites them, which leaves unrelated noise in any later change and makes the tables hard to scan. The tests should read exactly as the formatter leaves them, one table entry per line where a list does not fit. Test behaviour and data must stay the same.

In this file, `kSerialCases` packs four `SerialCase` initialisers onto most lines. The `ScheduleCase` table in `EnabledScheduleReachesTheDeviceInUniversalTime` mixes short cases on one line with long ones whose expected entries spill onto a second line. The argument vectors in `RecordsTheDeviceCannotHoldAreRefused` are wrapped by hand after the range-for colon. None of this is what the formatter produces. Its bin-packing rules put one element per line when a braced list does not fit, and it aligns consecutive trailing comments. So a formatting pass rewrites these spots, and probably any edit nearby picks up unrelated churn.

The fix is to apply the formatter's output and nothing else. In `kSerialCases` every initialiser goes on its own line, from `{0x4002, "4", "", 0}` through `{0x5208, std::string(1, '\0'), "", 0}`. The trailing `{0x1234, ...}` line stays as it is. In `ScheduleCase`, the comments on `fakeTime`, `entries` and `expected` line up in one column. Any schedule case too long for one line gets each field on its own line: name, zone, fake time, local entries and expected entries. The half-hour `IST-5:30` case fits, so it stays on a single line. The refused-records loop keeps `std::vector<std::string>{"power-on", "1", "101"}` right after the colon and aligns the other four vectors beneath it.

I could hand-tune a more compact grid for the serial table, which is arguably easier to read as a matrix. I could also wrap the table in format-off markers. I prefer neither. Hand layout drifts the moment someone edits a row. A one-entry-per-line table also reads well, and it gives clean single-line diffs when a code is added or changed. Suppression comments would keep the file out of step with the rest of the suite for no real gain.

The same pass has to cover the sibling test files, or the tree still is not clean. In the device-layer test, the `failures` initialiser needs one record per line. In the serial-port test, the shell command string passed to `runCommand` needs to start on its own continuation line. In the reboot tests, `struct stat st{}` becomes `struct stat st {}`, the `ClockCase` comments get realigned, and the long `EXPECT_EQ` on the zozur countdown wraps its `1u` argument. Which formatter version and configuration produce exactly this output still needs a look, so the whole suite is formatted with the same settings.

The main risk is changing data by accident. I need to check that every `SerialCase` keeps its code, its sent string, its reply and its delay. The 1200 and 600 on `0x5301` and `0x5302` and the NUL-byte strings are the easy ones to get wrong. The schedule cases must keep their zone strings and fake-time stamps exactly, including `CET-1CEST,M3.5.0,M10.5.0/3` and the `@` prefix. They must also keep the pairing of local entries with `Entry(...)` expectations, and the refused argument vectors must stay the same five vectors in the same order.

No new test is called for, since behaviour does not change. The check is that the suite builds and passes exactly as before. Running the formatter again over these files should then produce no changes, which is what keeps later changes free of layout noise.